When one camera on the first server sends a single JPEG that no decoder can read, the whole server should lose only that one frame. Every camera on both servers must keep showing new pictures afterwards. The decoding helpers are shared across all cameras of all servers, so one bad picture could stop web clients from seeing any camera. I want this guaranteed end to end, not just inside the codec.

The live and archive decompressors are each shared by every camera of every server. A failed decode probably leaves the shared helper in a state where the next, sound picture also fails, so the damage spreads past the bad frame. The fix belongs in the helper: it should recover after any failure, on both the decompress and compress side. I prefer that to giving each camera its own decoder, because sharing is the design and per-camera codecs would cost memory. The codec tests cover recovery after a bad header, a cut data stream and failed compress calls. The registry tests check that every road gives no frame for the bad picture and still gives the next one.

For the whole-server test, the test server needs a scenario switch that counts how many of a camera index's next live JPEGs go out unreadable. It does this by writing 65535 over the width in the frame header. It only touches uncoded pictures, and it decrements the count only when a frame header is actually found before the scan. The test logs in and confirms thumbnails for client camera 1 (first server, index 0) and client camera 5 (second server). It arms one bad picture and keeps asking for camera 1 until the counter reaches zero. It then expects each of 5, 1, 5, 1 to show a changed, non-empty picture within 10s. The first round of checks may still see pictures fetched before the bad one, hence two rounds.